The download run state is poked at directly through public fields: the minus-sign flag, the selected-report count and the mail-started flag. Callers everywhere can set these to anything. The state should be read and changed only through named operations, so that its rules stay in one place and the print tests keep working.

This print test file reads t.ctx.run.download.gMinusSignApplicable directly when it builds DownloadOptions through ReadScreenOptions. It does this in the fixture's run() and again in the loop that titles each print job. The download state is being made to hide its fields. Elsewhere, RunSelectedDownloads tallies rows into a local and hands it to selectReports, decrements through reportDone, and the unlock and cancel paths call endMail. Tests set the flag with minusSignOffered(false). Once the field is no longer public, this file stops compiling. So here I only need to switch both reads to the minusSignApplicable() accessor.

I keep the call sites as they are rather than, for example, giving ReadScreenOptions an overload that takes the whole download state. Every other caller passes the bool, so the signature should stay uniform. Behaviour must not change. The print tests should still produce the same jobs and titles for each report row. Their passing unchanged is what shows the accessor returns the same value the field held.